The SVG render tool can only write PNG files. We also need it to produce Windows .ico icons from the same drawings. Today any output name gets PNG data, whatever its suffix, and a failed write exits silently with no message.

Right now svgrender renders the SVG into a QImage at the drawing's own size, creates the output directory, and calls img.save(out, "PNG"). The format is hard-coded, so naming the output app.ico still writes PNG bytes into it. If saving fails, the tool returns 1 and prints nothing. The fix is to take the format from the output name's suffix: QFileInfo(out).suffix(), lower-cased and converted to Latin-1, passed to QImage::save. If the suffix is empty, fall back to "png" so extension-less names behave as they did.

I'm choosing the suffix over an extra format argument because the usage line stays at two arguments and callers only need to change the file name. Writing ICO depends on Qt's image format plugin, which may not be installed. That is why a failed save now prints "svgrender: cannot write <path>" to stderr before returning 1. I also update the usage text and the header comment to mention png and ico. A test should render one small SVG to both .png and .ico and check that each file is non-empty and can be read back in its format.